When a board page has messages whose closing markers are missing, and only one closing marker sits at the very end of the page, each message's content field runs on to the end of the page. Saving the board then writes roughly the whole page once per message, so the saved board file grows with the square of the page size. A field should never reach into the messages after it. A message whose end marker is missing should get an empty field. The saved file should stay near the size of the page.

Today a message's fields are probably cut out by finding the start marker and then searching forward for the end marker, with nothing stopping the search at the next message. On a page of 300 entries where every `cmtcontent` div lacks its `</div>` except one at the very end, every message's content runs from its own start to that last `</div>`. The list then holds 300 overlapping copies of most of the page. `RunBoardSave` writes them all out, so the file is many times the page size.

I want each message's field search bounded by its own span: from its start up to where the next message begins, and for the last message, to the end of the page. A field whose end marker does not fall in that span comes out empty. The other ways out are worse. Capping field length at some arbitrary size would still keep junk text. Dropping repeated text at save time hides the bad parse and still shows wrong content in the rows. Bounding by the message span fixes both the rows and the saved file.

The new test builds 300 entries and expects 300 rows. Row 1 should be "1", "", "a", "", "", so its content is empty because no `</div>` falls before the next entry. Row 300 should carry "m299</td>| <a href". The saved file must be under twice the page size. The bounding also changes an existing case whose three board pages each hold only two bare `cmtcontent` divs: its first expected count drops from 6 to 4. I need to check that this new number follows from how messages without a number cell are now split. Fields such as `rename` that sit inside each entry must still be read as before.